AMD K8 processors of revisions C and D get no codename from the codename table today. Only revision E and later are handled, so desktop parts such as the Newcastle Athlon 64 and the Paris Sempron go unnamed. Desktop parts of these revisions should be named by their die. Mobile parts of these revisions, which differ only in their brand id, should stay unnamed instead of getting a desktop name.

The ordered list of `kCodenames` rules has entries for `kGroupE` and nothing for `kGroupC`. There is a mobile guard that leaves revision E mobile parts unnamed, then die-based rules (Palermo for Sempron, Manchester, Toledo, and so on). A revision C or D chip therefore reaches no matching rule for its group. I want to mirror the revision E layout. First comes a `kGroupC` entry with an empty name when the brand is "Mobile", so Dublin-class parts never pick up a desktop codename. Then come the die rules. If `K8M3` is clear, the part is the SH die and gets ClawHammer. A Sempron is Paris. If `K8M2` is set, the part is the DH die and gets Newcastle. The remaining CH-die parts fall through to Paris. Order matters because the first match wins. ClawHammer comes before the Sempron check, so an SH-die part is never called Paris. The Sempron check comes before Newcastle, so a DH-die Sempron is called Paris.

I require `Known(Fact::K8Pkg)` on each die rule, so a part whose package cannot be decoded gets no name rather than a guessed one. Brand-id rules earlier in the table probably already name the FX and Opteron parts SledgeHammer, and that still needs a look. The test table of real processors should include the FX-53 (SledgeHammer), the Athlon 64 3000+ (Newcastle) and the Sempron 2800+ (Paris). That pins down both the fall-through order and the `K8M2`/`K8M3` decoding.